The private Dovecot that the tests and the demo program start speaks only POP3 and, optionally, IMAP. The program can now install its rules as a Sieve script, and there is no real server to check that work against. Nothing proves that an installed script is accepted or that it sorts incoming mail as the rules say. The test server should be able to offer ManageSieve as well. It should also deliver a message through Dovecot's own delivery agent so the user's active script runs on it, and it should optionally start with a script of the user's own already active. The demo should print the Sieve address next to the others.

Today the test server lays out a temporary tree with run, state, log, home and a maildir. It picks free ports for plain POP3, TLS, IMAP and IMAP over TLS, and it writes a dovecot.conf whose protocols line names pop3 and optionally imap. Its Deliver method only drops a file into the maildir, so no filtering ever happens. That is enough for fetching mail. It is not enough to test installation of Sieve scripts, where the question is whether a real ManageSieve service accepts the script, and whether dovecot-lda then files or discards each message as the rules intend.

I want the switch to be opt-in, so the options get a sieve flag and a userScript name. When sieve is on, StartOnce reserves one more free port, sievePort_, and adds it to the list of ports it passes on, just as it does for the others. WriteConfiguration appends "sieve" to the protocols line. It also adds a managesieve-login service with an empty chroot and an inet_listener on that port, a lda protocol block that loads the sieve plugin, and a plugin block with sieve = file:<home/sieve>;active=<home/.dovecot.sieve>. Everything then lives inside the temporary directory, in the form Dovecot expects for a Sieve directory plus an active symlink. SieveAddress returns "127.0.0.1:" plus the port, in the same style as ImapAddress.

A script may reply or redirect, and the LDA will try to send that mail. I don't want it reaching a real MTA or failing the delivery. So I write a tiny sendmail shell script into the tree that reads its input and discards it, make it executable, and point sendmail_path at it. I also set postmaster_address to a fixed example.org address, since the LDA wants one when it builds responses. The script gets written with the other files in the constructor, whether or not sieve is on, which does no harm.

For userScript I create home/sieve, write a "keep;" script there named after the user's script, and symlink home/.dovecot.sieve to the relative path "sieve/<name>.sieve". A relative link survives as long as it resolves from home, and it marks that script as active. The client then has to notice a foreign active script. The UI test covers that with a scripted server, and the demo starts with "my-filters" active so the question can be seen live.

DeliverThroughAgent runs /usr/lib/dovecot/dovecot-lda with -c pointing at our configuration and -d for the test user. It writes the message to the agent's stdin, closes the channel, and waits up to kLogWaitLimitMs. It returns the exit code followed by stderr, so a failing test shows why delivery broke. The path is hard-coded and probably matches the Debian-style layout the rest of the fixture already assumes. That needs a look if the tests run elsewhere. If the process never starts, the exit code is meaningless, and the stderr text is empty.

The header needs the new options, the port member and the two methods, and the demo prints a SIEVE line. The new install test should start the server with sieve on and write an account whose SieveServer is the new address. It should install the rules, deliver each message in the table through the agent, and pin down exactly which messages end up in INBOX and which in Junk. That includes the edge cases of case folding, the last rule deciding, friend addresses and domains, and subdomains not matching a listed domain.